The PSD reader is about to accept bitmap pictures of one bit per pixel, but the fuzz harness does not account for them. It does not expect a 1-bit bitmap picture to come out opaque. Its guard that sends huge declared pictures to the header reader alone also assumes a byte of input backs at most 64 pixels, while a bitmap byte holds eight pixels. The harness should check bitmap output correctly, and large bitmap inputs should not run the full decoder for seconds under the sanitizers.

The harness reads channels, height, width and mode from the header into Declared. CheckPsdPicture then decides from those fields whether the picture must be opaque: grey, duotone, Lab with three or more channels, CMYK with four or more, multichannel with three or more, and so on. The reader now turns a bitmap of depth 1 into opaque black and white. A bitmap of 8 bits stays all zero. So mode alone cannot decide opacity, and I need the depth. I will read it from psd::kDepthOffset into a new field and count a bitmap as opaque only when its depth is 1.

The second issue is the routing guard. Route 3 is forced when width times height exceeds kMaxDecodedPixels and width times height divided by 64 is at most the input size. The 64 is PackBits at its best, one byte backing 64 samples. For a bitmap each sample is a packed byte of eight pixels, so one input byte can now back 512 pixels. An input whose size falls between pixels/512 and pixels/64 would reach the full decoder with a huge picture and could take seconds under the sanitizers. I will name the bound as 64 × 8 and divide by it.

I could make the divisor depend on depth and mode. A single constant is simpler, though. The cost is that some non-bitmap inputs in that size band now go to the header reader only. The reader's FileCanHoldImageData probably rejects those cheaply anyway, so little coverage is lost. The reader's unit tests pin down the bit order and colours. The harness itself should pin down that a 1-bit bitmap comes out opaque and an 8-bit bitmap does not.